When I press Update in the Ethernet (UDP) update dialog, the dialog first checks that the device answers and then waits for the updater. During that time it greys out and ignores input, but nothing says what it is doing and the mouse pointer stays the normal arrow. It looks frozen. The dialog should show a line of status text, for example "Checking 192.168.2.9 …", with the busy cursor while it checks or waits. When the work is done, the text should clear and the normal cursor should come back.

Today Btn_UpdateClick disables the dialog, sets busy_, calls update_.execute with the request and the store's files, and then re-enables the dialog. While it waits, the keep-painting hook calls QApplication::processEvents, so the dialog still repaints. The user gets a disabled dialog and nothing else. The dialog has no place to show a message. Its height is built from title, address, options and buttons panels only, with kButtonsTop directly after the options panel.

My plan is to add a status panel between the options and the buttons, with a label L_Status inside it. It takes 24 pixels of height, so the fixed client size grows from 449×230 to 449×254. I will feed it from a progress callback that I register on update_ with setProgress, next to setKeepPainting. The update code already knows when it starts checking and when it stops waiting, so the callback is the natural hook. Setting the label from Btn_UpdateClick would only let me show a generic message, not the address being checked. The callback passes a Message, which I render into the label. An empty message means that phase is over.

The cursor needs care. QApplication::setOverrideCursor stacks, so repeated non-empty progress messages must not push it again and again. I will keep a busyCursor_ flag. I set the wait cursor only on the change from empty to non-empty, and restore it only on the change back to empty. That keeps the stack balanced whatever sequence of messages arrives. Messages that come after the update finishes are probably shown under the normal cursor.

The test file needs four updates. The dialog size expectation becomes 449×254. The successful-update test should check, inside whileWaiting, that L_Status reads "Checking 192.168.2.9 …" and that the override cursor is non-null with shape WaitCursor. After the follow-up Update click, it should check that the label is empty and no override cursor remains, so a leaked cursor fails the test. I also want to remove the stray fprintf debug output from the typed-keys test and put its tab branch back to plain keyClick. QCursor has to be included for shape().